Several lines in the Dynaset navigation code, such as the error messages in MoveNext and MovePrevious and the loop header in readAhead, run past the project's line-length limit. This breaks the formatting check and makes the code hard to read in side-by-side views. The file should match the project's formatter output, with no change in behaviour or message text.

The code is correct. The only problem is width. The throw in MoveNext holds the whole errors::sentence call and its QStringLiteral on one line. The QStringLiteral in MovePrevious, along with its trailing .arg(subject()), is still too long after the first break. The for header in readAhead puts the init, the three-part condition and the increment on one line. I can see the same kind of reflow in the other engine files too: constructor initializers get a leading comma each, .arg chains are split, and continuation operators are re-indented. So this is a project-wide pass by the formatter, not a hand edit of one file.

In this file I wrap the long lines as the formatter would. In MoveNext the literal moves to its own line. In MovePrevious the .arg call drops to a continuation line. In readAhead the index += direction increment goes on its own line, aligned under the init. The string text, the loop bounds (index >= 0, index < count(), keys.size() < ReadStreak::kAhead) and the direction step all stay exactly as they are. No new test is needed. Existing tests that check these error messages and read-ahead paging should pass unchanged, and the formatter check should report the file as clean.